Replay scoring today only reports the library's hit rates as plain text. Scores also depend on whatever model an earlier run left in the application-data folder. Evaluation runs need to be reproducible. They also need a machine-readable summary, a per-environment breakdown, and a way to see in the trace what was scored before each event.

The header describes the options the replay command accepts. `appData` must currently name an existing folder ending with a separator. The only evaluation switches are `eval` and `trace`, and `Replay` writes the trace and the summary to `out`, with a progress line on standard error. A scored replay that reuses a real folder picks up learned state from earlier runs, so its numbers drift. I want an empty `appData` to mean a fresh temporary folder that is removed at the end. The replay side probably handles this with a scratch-folder object. I also want `json` for a single JSON summary object and `perEnvironment` for splitting scores by environment. Finally I want `traceScored`, so each trace line can carry the list that was scored before the event.

Progress and other notices go to standard error, not `out`, so JSON output stays clean. The comment on `Replay` should say that. Argument parsing probably needs these flags wired in, and that still needs a look. Tests should check three things. An empty `appData` should leave no folder behind. Two runs should give identical scores. With `json`, `out` should hold exactly one object.